When the view scrolls and redraws a block outside Qt's repaint, for example from a timer, the native display's requests may each end up in a separate flush. The server and the event loop then wake several times for one block. Scrolling also reads every row of the bitmap for the newly exposed columns, even where the scrolled-in columns just repeat a single edge column. A block drawn outside Qt's repaint should reach the server in one write, and filling the new columns should cost less.

Today every Put and ScrollLeft calls FlushSoon. That posts one low-priority FlushEvent, and its handler issues every view's pending requests and flushes the connection. This works when Qt's repaint follows in the same turn of the event loop. A block drawn from elsewhere, though, still waits for a posted event to send it, and nothing ties its pieces into one write. I want a scope object, a nested Gather counted by a static `gathering`. While it is open, FlushSoon only records in `gathered` that something waits. When the last Gather ends, the destructor sends at once if something was recorded. I prefer this to a more clever flush heuristic: the caller knows where its block begins and ends, and the counter lets gathers nest without extra bookkeeping. The send logic moves into a static Send so that both the event handler and the destructor can use it. Send must return early when no connection is shown, because the destructor has no `this` to take `x_->c` from.

For the scroll, Bitmap::ScrollLeft leaves the new columns repeating one edge column. ScrollLeft can therefore take that edge bitmap, and Connection::Put can fill each of its rows with std::fill_n from the row's first pixel. The check must be exact: only rows below edge->Height(), and only if the width is positive. Other rows fall back to the normal copy. The hole's columns are still put from the bitmap. TForm1::ScrollWindow passes the edge through. Its callers still need a look so they pass it and open gathers.

Tests should pin down the following. Nested gathers send exactly once, at the outermost end. No send happens when nothing was asked. Edge-filled columns match what a full copy would give.